The NoPermission test for the serial port is skipped whenever the suite runs as root, and CI containers often run as root. That means the SERIAL_NO_PERMISSION path of openPort never gets checked there. The test should run and check that error under root as well as under normal users, with no skip.

Today the test makes a temp file with mkstemp, sets its mode to 0 with chmod, and expects openPort to return SERIAL_NO_PERMISSION. Root ignores file modes, so the test checks geteuid and skips when it is 0. Under root the permission error mapping is never exercised. Changing the file mode cannot help, because root bypasses that check entirely. What fixes it is running the open as a non-root identity. Calling setuid in the test process itself would drop root for the rest of the suite and could not be undone. So I fork a child, which drops to uid 65534 only if it is root. The child reports its result through its exit code: 0 when the expected error comes back, 1 for any other result, and 2 if setuid fails.

The parent waits with waitpid and unlinks the file before asserting. That way a failure does not leave the file behind in /tmp. It then asserts WIFEXITED and expects exit status 0. I need sys/wait.h for this. The child calls _exit instead of returning, so gtest teardown and atexit handlers do not run twice. A non-root run goes the same way, just without the setuid step.